The computer player does not notice when its own shot would throw a worm of its own side into the water or off the edge of the world. It counts only the blast's direct damage. So it keeps firing shots at or near its own feet that are harmless as blasts but throw the worm to its death. A hard landing after such a throw is ignored as well. Own-side worms thrown into the water or out of the world should count as killed. Landing damage should be added to the expected self-harm. A retreat that still gets the worm thrown into the water should not count as a way out.

Today `EstimateDamage` looks up the projectile's explosion event and returns only its `wormDamage` ramp, together with whether the shooter is spared. `TakeUpShots` sums `DistanceFalloff` over the impact, the wind-carried impact and any extra impacts for each own worm. It counts a kill only when that sum reaches the worm's remaining health, meaning `GetHealth()` minus `GetPendingDamage()`. For a charge, a successful `Retreat` out of the ramp's reach is enough. So a blast that does little damage but throws a worm over an edge looks cheap. That is why the planner keeps firing such shots at its own feet.

The explosion already carries an `impulse` ramp beside `wormDamage`. The first step is for `explosionOf` to return the `ExplosionsEvent` itself rather than a pointer to its damage ramp. Then `DamageEstimate` can hold both ramps. A melee blow gets an empty impulse ramp, since it throws nothing.

I will not run the real worm physics. I will fly a point from the feet under gravity in steps of 0.01 seconds over the current `TerrainSnapshot` using `TraceSegment`, and call it `ThrowLanding`. It returns the speed on ground contact. It returns nothing in these cases: the hit is at or below the water line, the point reaches the water, it leaves the world by the left, right or bottom, it is still flying after `kLongestThrow`, or the inputs are not finite. There is no check against the world's top, so a worm thrown very high simply keeps flying until it falls or time runs out. The terrain is the ground as it stands now; the crater the blast will cut is not known, so this is an approximation. Making `ThrowLanding` static keeps it testable without a battle.

`ThrowDamage` wraps it for a given worm. It takes the distance from the worm's centre to the blast, minus the radius and `kCautionMargin` so that it errs toward fear, and reads the impulse speed there. If that speed is missing or not above `Worm::kThrowImpulse`, there is no throw and the damage is zero. The same holds when there is no terrain or no `Welt`. The direction is from the blast to the centre, falling back to straight up when they coincide. Gravity is the world's vertical gravity scaled by the worm info's `gravity.base`. A landing is turned into damage by `LandingDamage`, and a throw with no landing returns nothing.

In `TakeUpShots`, each impact point for an own worm adds its landing damage. A throw with no landing adds the worm's remaining health and marks it lost, and a lost worm counts as a kill whatever the sums say. In the charge branch I keep the `RouteStep` from `Retreat`. I drop the candidate if the throw from `away->to` ends in the water. Out of reach but drowned is no escape.

The test builds a 300 by 100 snapshot: ground to x 150 from row 90, a wall at x 60 to 63, and water at 95. It checks six cases. A straight-up throw lands back near its start speed. A throw pushed into the ground stops at once. A throw against the wall stops there at about 200. A throw over the edge and one off the left side return nothing. A short throw lands near 100. Landing speeds are checked within ten percent, since the step size makes them approximate.